Test helpers that wrap the platform file system have to restate every FileSystem operation by hand, only to watch or alter one of them, usually ListFolder. The lyrics locator test's WatchedFileSystem and a counting wrapper elsewhere each carry the same delegation boilerplate. Wrappers should override only what they change, and a new operation on FileSystem should not need editing into each copy.

Today WatchedFileSystem derives straight from FileSystem and keeps a reference, real_, bound to PlatformFileSystem(). It forwards Exists, IsDirectory, OpenForReading, WriteFileReplacing, IsReadOnly, Identify and ListFolder to it. Its own work sits in ListFolder alone: it counts listings per folder, fails for any folder whose UTF-8 path contains unreadableName, and sorts the entries by name. CountingFileSystem in another test file repeats the same forwarding just to count listings. I am moving the forwarding into one base class beside PlatformFileSystem() in the FileSystem header. It forwards every operation to an inner file system, which is the platform one by default. Both wrappers then derive from it and override only ListFolder, calling the base ListFolder to reach the real listing. I could have put default forwarding bodies in FileSystem itself, but the interface should stay abstract. Taking the inner system as a constructor argument also lets a wrapper stack on another wrapper later.

The behaviour has to stay the same. Counting still happens before the unreadable check, and entries are still sorted after a successful list. Any other wrappers of the same shape should probably move over too, which still needs a look. The existing locator tests should pass unchanged, since they already pin down the listing counts, the refused folders and the name order.